The report window has no pictures for its tolerance verdicts (none, within, at the tolerance, outside). We want four verdict icons it can draw, and the live picture's moving-sample warning should be the same "at the tolerance" sign, so the two windows look consistent.

Right now this header only exposes MotionIcon, which builds a private 16 x 16 yellow warning sign with a red rim and a black exclamation mark. The report window needs four verdict pictures. Its 20 x 20 verdict images take each picture drawn 5 pixels up and to the left. So I'll declare a function that returns a QVector<TBitmap> of four 30 x 30 icons, each with its sign in the centre 20 x 20 and a rim in the window's face colour. MotionIcon then just returns icon 2, so the motion warning and the "at the tolerance" verdict can never drift apart. DrawMotionIcon still places it at x 10 and y = scroll + 10, but the sign is now larger and padded.

The header needs to include QVector. The main window forward-declares the function in the live namespace and binds TolIcons to it. That declaration has to match this one exactly, and the function has to be in the live namespace, which I should check. A test should pin down four icons of 30 x 30 and that MotionIcon is the same object as icon 2. It should also check that icon 0 is plain face colour, and that the rim stays face colour outside the centre.